A call's observer receives question events, but it cannot use them. The observed question is only declared, so nothing outside the library can read its model, url, request digests, answer, failure, probabilities, confidence or token usage. Judged and find-choice value events do not carry the judged value or the chosen unit. Question events have no JSON form. Recognition and relation stage answers are never reported to the observer at all. Observers should be able to inspect every question event, serialize it to JSON in a stable key order, and see the stage questions along with the record questions.

Today the header only declares `ObservedQuestion`, and `RecordObservation` holds a pointer to it. An observer can tell that a question event happened and see its index, member, stage and position, but nothing about the question itself. Value events such as `Judged` and `FindChoice` arrive with no payload, so an observer learns that a judgment was made without learning what it was. That makes the observation hook close to useless for logging or auditing, which is its whole purpose.

I am turning `ObservedQuestion` into a full plain struct. Every text is an owned copy, and equality is defaulted so tests can compare whole values. I considered keeping it opaque behind accessors, but a plain value is simpler for observers to copy and keep past the callback, and it matches the existing borrowed-pointer style of `RecordObservation`. A failed question carries `failed` and no `answer`. An answered one is the other way round, and `failed_questions` is 1 or 0 to match. `usage` stays absent when the reply had no usage.

One reply can answer several questions, so its requests and tokens must be divided among them. `from_reply` takes `parts` and `position`, and `share` hands out total / parts, plus one for each of the first total % parts positions. This way the shares add up exactly to the total instead of losing the remainder. `parts` of 0 counts as 1, so the division never faults. The question digest might fail to be written, and that is the only failure `from_reply` reports, as a public defect. `bare` gives the written form of a judgment: decision class 0 is true, 1 is false and 2 is null, a choice is its label or null, tags are the list, and a score is the number. `RecordObservation` gains a borrowed `judged` pointer and an optional `choice` for the two value events that need them.

`serialize` writes a question event as one JSON object. Its members are in byte order of their names, so output is stable and diffable, and optional members appear only when present. A value event has no JSON form, and asking for one returns a defect instead of an empty object. `observe_question` emits stage answers for recognition and relation. It keeps one running count per stage (boundary, kind, edge, relation) in `StageCounters`, uses index 0, and advances the count after each event. It runs inside an engine run, so its failures are engine errors: more than one answer, an unknown stage, a digest that could not be written, or an observer that panicked. It takes `options::Stop`, which I forward-declare, probably to avoid a header cycle, since `Stop::observe` already takes `RecordObservation`.

Computing observations costs work, so `Stop` gains `has_observer()`, and producers skip everything for a call without an observer. `observe_question` does nothing in that case. The callers in the recognition and relation engines still need to be wired up, and the places that build record question events need a look to move them onto `from_reply`.

Tests should cover these points. `share` must sum to the total for several part counts and treat 0 parts as 1. A failed question must serialize with "failed" and without "answer". The key order must be exact, and absent optionals must be left out. Serializing a value event must return the defect. Each stage's counter must advance independently. No observer must mean no work and no event, and a throwing observer must map to the engine defect.